When a long frame comes in, the link breaks its gather sleep into short slices to keep a window's message pump running. It does this even in a terminal, where there is no window to keep alive, so it wakes up more than it needs to. The pause should be held to the window's pace only when a window has to stay responsive. Also, bytes that arrive together with the first byte should be taken at once, without any waiting.

Right now gatherPauseMs caps the pause at the smallest of three values: the wire time for all but the last remaining byte, PortWait::kPumpIntervalMs, and the time left before the deadline. That cap applies everywhere, but it only matters when ui_.needsMessagePump() is true. PortWait already checks that flag in nextWake, so the limit should be decided there and not hardcoded in the link. I'll give PortWait a longestSleepMs that returns kPumpIntervalMs when a pump is needed and std::numeric_limits<std::uint32_t>::max() otherwise. The link then uses it in place of the constant, and the deadline still bounds the sleep.

The first pass in receiveRemainingBytes currently skips the pause and reads with a full ByteTimeout deadline. I'd rather read first with a deadline one tick in the past, so whatever bytes are already there get taken and nothing is waited for. After that, every loop can pause. The existing deadline test should expect start + 7 - 1 for that first rest-read. A new test should run a frame with a 32-byte payload twice, once with a window shown and once without. The longest sleep should be within kPumpIntervalMs only in the window case, and both runs must receive the whole frame.